In the paint-window tests, nearly every case builds a window with the MakePaint fixture helper and then immediately asks GetPaintWinRec for its record, so the same two lines repeat across the suite. I'd like the helper to hand back the window and its paint record together, so a test can unpack both in one step. Callers that only want the WindowRef should keep working unchanged. While tidying this file, I also want to drop the desktop-edge sizing test and the untitled-name counter test from it, so the suite stays focused on window behaviour.

Right now MakePaint builds a rect from the width and height and returns whatever MakePaintWindow gives back, which is just a WindowRef. Tests such as DispOffPortShowsTheImageAndInvalidatesTheChange and TitlesFromNameAndDepth then call GetPaintWinRec(w) on the next line before they touch offPort, fileSpec or fileType. It isn't a bug. It is repetition, and the same pattern shows up in the tool-state tests and in MakeDoc.

I'll have MakePaint return a small aggregate holding the window and its record, filled by calling GetPaintWinRec once inside the helper. Tests can then write auto [w, rec] = MakePaint(...). I'm choosing a struct with a conversion operator to WindowRef over std::pair or an out-parameter. A pair would break every caller that still writes WindowRef w = MakePaint(...), and the scroll tests do exactly that. An out-parameter would just move the clutter back into the tests. With the implicit conversion, those callers compile as they are. MakeDoc should return the same aggregate so its callers get the record too. It already checks the window for null, so it can check doc.w and return the aggregate unchanged on failure.

There is one edge case. If MakePaintWindow ever returns null, the helper now calls GetPaintWinRec on a null window. I need to look at whether GetPaintWinRec tolerates that. If it does, the record simply comes back null and the caller's null check still works. Since the record is fetched once at creation, tests that later replace or dispose the window must not keep a stale rec. None of the converted tests here do that, but it's worth keeping in mind.

I'm also taking two tests out of this file. TooLargeImageWindowStopsShortOfTheDesktopEdges hardcodes a 1024 by 768 desktop and the 80 and 40 margins. UntitledNamesCountPerFormat relies, by its own comment, on being the only test that names PNG documents, so its expected "untitled", "untitled 2" and "untitled 3" depend on test order. Whether their coverage belongs somewhere else still needs a check. For the rest, the converted tests should keep asserting exactly what they did before: the red pixel written into offPort shows up after DispOffPort, and the title is built from the name, the kind string and " of ". That way the only difference is how the window and record are obtained.